On an elimination tour, the main window's "Подготовка к туру" and "Проведение тура" buttons do nothing. The code even says the elimination side is still to come. The command-line `prepare` also refuses an elimination tour as "not yet implemented". Users running a direct-elimination event therefore cannot prepare the tour's circles or open the elimination table from the main window. Both buttons should work for an elimination tour the way they already do for a pool tour: prepare the circles, then open the elimination table window. They must never open a pool window by mistake.

Today TFormMain::prepareTour and conductTour branch on the tour kind. The pool branch opens m_formKolGroup or calls conductPoolTour. The other branch falls through to a comment saying the elimination windows come later. attach() creates TFormComp, TFormKolGroup and TFormGroup, and nothing for the elimination table. So clicking Button2 or Button1 on an elimination tour is silently a no-op. The existing test pins exactly that: no modal widget, and no prompter errors or infos.

I want two private handlers on the main window. The prepare one guards on m_dm and on the tour not being a pool tour, then hands prepareEliminationTour to runParticipantsCommand, the same way the participant-based commands run. The conduct one is more delicate. openEliminationTour has to run while DS_PART is detached, so the grid doesn't churn during the check. I'll wrap it in a DetachedSource scope and let it end before anything modal appears. Only if the command reports success do I exec m_formOlimp, the form built in attach(). Afterwards I reapply m_context's current sort order so the participants show in their earlier order. I keep the guards inside the handlers, not just relying on the callers' branches, so they stay correct if called from elsewhere.

Several other places need to change with this. The header must declare TFormOlimp, the member, an accessor, and the two handlers. attach() must construct the form with the same dm, context, workspace and prompter as its siblings. setPrompter must forward to it too, or a swapped prompter (as tests do) would leave the elimination form talking to the old one. Elsewhere, the help page map gains FormOlimp → olimp.htm, the command tables include eliminationCommands, and the CLI `prepare` routes elimination tours to prepareEliminationVerb. The verb map is built with pool verbs first for that reason.

The test should change from "buttons do nothing" to "buttons leave the pool windows alone". Whatever modal opens gets rejected, and it must never be a TFormGroup or TFormKolGroup. With no participants prepared, the database should end with zero TOUR_PR and REZ_TOUR records. Nothing should be written behind the user's back when the dialogs are dismissed.